When a PDF run uses stationery, the program skips releasing cairo's and fontconfig's font caches at exit. That leaves leak checkers reporting a dirty exit, and the stationery tests cannot release fonts either. The caches should be released on every exit, whether or not stationery was drawn.

Today `main` only calls `ReleaseFontCaches` when `Run` reports that no stationery file was handed to librsvg. The reason is that librsvg lays out text through Pango, and Pango's default cairo font map keeps cairo fonts for the life of the process. `cairo_debug_reset_static_data` aborts if fonts are still in use. The fix is to drop Pango's default font map before resetting cairo. Then `ReleaseFontCaches` can run unconditionally, and the `stationeryReadOut` plumbing through `Run` can go.

I don't want the build to need Pango's development files just for one call. So I look up `pango_cairo_font_map_set_default` with `dlsym(RTLD_DEFAULT, ...)` and call it with null. The symbol should be present whenever librsvg is loaded. If it is missing, nothing is done. The header comments for both functions need updating.

The test binary gets a global environment that releases the caches at teardown. Running the stationery tests under a sanitizer build should then show a clean exit instead of an abort. One leak remains: libxml2 keeps entity values from drawings that librsvg refuses. That one probably needs a LeakSanitizer suppression.